When the X server goes away while code is still drawing, such as GTK painting its file chooser or an FLTK window repainting, the program crashes instead of leaving the display the way a quit would. The crash comes from requests made after the loss, once Xlib's buffer fills. Any number of requests made after the loss should be harmless, so that the program can get back to its loop and handle the loss there.

Today onLostConnection only records the loss in gLost and posts leaveTheDisplay to the loop. The Xlib call that found the connection gone then returns, and its caller keeps going. GTK painting its chooser can make thousands of requests. After the I/O error, Xlib no longer sends what it buffers, so the buffer only grows. Once it is full, every further request writes through a null pointer. That means the loss has to turn later requests into no-ops, and the handler has to do this without taking the display's lock, because the call that found the loss may hold it.

My approach is to reset bufptr to buffer right away and install an after-function, dropWhatIsBuffered, that empties the buffer again whenever XlibDisplayIOError is set. Xlib runs it after each request, so the buffer never fills. If Xlib's private sync function is in place, XlibDisplayPrivSync means synchandler is already taken, so the hook goes into savedsynchandler instead. Synchronizing a dead connection waits for nothing, so losing it costs nothing. This needs Xlibint.h for the Display internals. The reset belongs before the gLost exchange, so it happens on every call and not only the first. The test should show a window, create a GC, sync, kill the server, and then issue far more XDrawLine calls than the 16 KiB buffer holds. It should then check that the program leaves the display and that the app is quitting.